The tests for the application name helpers leave two behaviours unpinned. A one-character name in string resource 102 must still count as a name. The packaged display name must be worked out once per process, so resources that change later are ignored. Both should be locked down against regressions.

GetAppName reads string resource 102 and cuts it at 255 characters. Today its table-driven test only checks a 300-character name and an ordinary name. Nothing covers the smallest case: a single loaded character. If the length check ever slips to "more than one" or treats a short load as a failure, the test would not notice. I am adding a row where "K" goes in and "K" comes out, with a comment saying that one loaded character is a name.

GetAppDisplayName in the packaged case takes the AppDisplayName resource. The test name for the sibling function already says "Once", and I believe the display name is cached the same way. To pin that down, I read it once and then install a second ScopedMachine whose resources file renames the app "Renamed". A second read must still give "Korvo (Preview)". This has to run inside the same InFreshProcess block, so the cache from the first read is still in place. The other test files change at the same time but have nothing to do with this.